When a variant refers to an input such as {?c} that the script never assigns, the check's error message names the variable the way the script engine sees it, not as the author wrote it. Authors then cannot tell which of their variables is meant. The message should read "$c is not defined", exactly as written.

Today, when a script run fails, cVariantCheck::Check prefixes the engine's failure text with "Fehler im Script: " and passes it through unchanged. Before running, the script's variables are rewritten with an internal prefix (CheckedId), so the engine calls them something like "$0a". The ReferenceError therefore shows that internal name. A variant like "{$a} = {?c}" with only "$a = 1" as code triggers exactly this, because $c is never defined.

I will map the name back inside Check, where the message is built, using a static QRegularExpression that matches "$" followed by CheckedId and then a lookahead for a non-digit. The lookahead should keep the match from stopping partway through a longer number. Each match becomes a plain "$". The line suffix is appended as before. The new entry in the BrokenVariants table should require the message "Fehler im Script: ReferenceError: $c is not defined" with code line -1, since the missing value comes from the text and not from any code line.